When the proportional-conditions case of mrua::PQConditions leads to an equation in A with one root at a1/q, the velocity condition has no instant for that root. That root alone should be refused, and the other valid answer, with its instant, should still be reported.

In this setup the equation in A has two roots. One of them is a1/q, and at that value the velocity condition has no instant at which it holds, so it cannot be a real answer. The other root is genuine: A = 1.2061281337047354 at t = 13.796296296296296, checked against the quadratic worked in 40 digits. My concern is that the degenerate root should not take the whole case down with it. That could happen through a division by zero or an infinite instant, through the case being refused, or through a stray extra solution. Where PQConditions handles each root still needs a look, so I can make it drop only the root without an instant. The tempting shortcut is to refuse the case whenever any root fails, but that would throw away a valid result.

I'll pin this down with a test in the existing MruaTest case, using Law(1, 5, 4, 0.4), the data "0.5", "50", "3" with the fourth item unknown, and factors 0.5 and 0.5. The test asserts that lines has upper bound 4, printing the message if that fails. It also checks that line 2 reads "A = 1.2061281337047, en el punto:" and that line 3 starts with "t = 13.796296296296, ". I'll match only the prefix of line 3 so that the position text after the time does not make the test brittle.